In the batch list, a row with its own audio track shows "  [audio track N]" after the source path, so a narrow Source column cuts it off. The track should be named before the path, with its language, as in "[audio 2: fre] /films/film.mkv".

Today the DisplayRole branch for colSource checks Record.AudioTrack >= 1. When it is set, it appends "  [audio track " plus the number after SubItem(Row, Column). Long paths fill the column, and the elided end takes the track label with it. Users can then no longer tell which rows have their own track.

I want a short tag in front of the path. The row already stores the listed track text in Record.AudioTrackText, set by SetAudioTrack. I take that text up to the first comma, which probably gives "2: fre" and drops the codec and channel details. If the text has no comma, find returns npos and substr keeps the whole string. That is fine. The tool tip still names the track in full.

The header comment on SetAudioTrack has to say "before the caption" now. The BatchDriver test should expect "[audio 2: fre] " + Film for the Source cell.